When write_atomic cannot rename its temporary file over the target, it falls back to writing the target in place. If the target is a symbolic link, that fallback writes into whatever file the link points to, which may sit outside the game folder. That file must stay as it was. When the rename does succeed, the link itself should be replaced by a real file.

Right now write_atomic writes a temporary file and calls rename_with_retry onto the target. If that fails, because another program holds the target, it writes in place through write_direct inside with_busy_retry, and then removes the temporary file. The rename replaces a link, so it is fine. The in-place write opens the target path, though, and that follows the link. A gameinfo.gi that is a link would then get our content written into someone else's copy. So before the direct write I check symlink_status on the target. If it is a link, I remove the temporary file and return the rename error through to_fs_error. Following the link and writing the real file instead would defeat the whole point. Refusing is the only way to keep what the link leads to untouched.

The test puts a link at the target and uses a FaultScope that makes renames fail with EACCES. I expect write_atomic to fail, the link to remain, and no leftover temporary file in the folder. Once the fault scope ends, the write should succeed and the target should be a plain file holding "new". The linked-to file must still read "theirs".